Reading a document in one pass is slow even when the handler has no use for the tokens of commands. Every command is broken into tokens and fed to the checker one token at a time, just so that commands, pages and streams can be rebuilt. A handler that only wants commands, pages, streams and the PJL, stream-header and universal-exit edges pays for all of that work.

The wanted outcome is that such a reading runs much faster. It must still report exactly the same commands, pages, streams, edges and error text as the token-by-token reading, for every window size. This must also hold when there is a long PJL lead.

Right now the pass loop in `Pass` tokenizes each slice of the window, with the slice capped by `kSlice`. It calls `token()` for every token and then hands the consumed bytes on through `onBytes`. The checker rebuilds commands only from those tokens. A handler that ignores command tokens still pays for making them and routing them. The checker is gaining `atBoundary()` and a `readCommands()` that takes whole commands straight from the bytes. So my job in the pass is to use it whenever the handler says, through `wantsCommandTokens()`, that it does not want command tokens.

I keep a flag, `whole_`, set from the handler when the pass is built. At the top of the loop, once the lead (PJL and stream header) is past, while the structure is still going and the checker sits at a boundary, I take commands whole. I do that in batches of `kFastCommands`. Before each batch, when fewer than `kFastAhead` bytes of window lie ahead and the input is not yet used up, I refill to `pos_ + chunk_`. After each batch I drain, note whether the checker has failed, report the bytes through `onBytes` and advance `pos_`. `readCommands` stops before anything it does not take whole: whitespace, the universal exit, a command cut by the window's end, or a fault. The token path then meets those same bytes and words any error the same way, so the fast path never has to produce its own messages.

The other way would be to keep tokenizing and simply skip `onToken` for command tokens. That still does all the lexing and per-token checking, so it hardly helps. Taking whole commands is where the gain lies.

The tricky part is handing control back and forth. Tokens fall back into the token path a slice at a time. With `whole_`, that slice shrinks to `kSlowSlice`, so that little is lexed before the fast path can take over again. Inside the token loop, once a non-PJL token leaves the checker at a boundary (and it is not the last token of the list), I cut the list short. I set the consumed count to that token's end minus `pos_`, reset `want` and `slice`, and go around the loop again, so readWhole gets its chance. I skip this cut for PJL tokens and while `lead` is true, so the lead is tokenized as before. After readWhole, if it made progress and we are still at a boundary, I loop straight back to it. Otherwise I fall through to tokenizing what stopped it. A read fault in `fill` ends the loop, and so does reaching the end of the input. `progressed_` tells whether the last readWhole took anything, which keeps the loop from spinning when it took nothing.

The `Collector` that backs `readDocument` needs every token, so it overrides `wantsCommandTokens()` to return true and keeps the old path. Other handlers would probably take the fast path by default, and that is worth checking. In the checker, drop now rotates dropped slots behind the live ones instead of erasing them, so their storage is reused. That matters once commands arrive in batches of a couple of hundred.

The tests should run every example a third time through `DocumentStream`, with a handler that wants no command tokens. They should compare the error text, the edge tokens, commands, pages, streams, the page count and the job header and trailer offsets against `readDocument`, across all window sizes. I also want a document with a PJL lead of about 4000 bytes and a 300-byte stream header line, so that the lead runs past one piece of lexing and the header line crosses a piece's end. That pins down the handover from the lead to the whole-command path.